During a long operation, such as an export or the batch generation of forms, the progress window only appears after a short delay. Until then, the application still handles the user's clicks. A second click on a tool button can therefore start a second operation inside the first. Also, when the user presses cancel, the progress window can come back while the operation winds down. Until the window is up, user input should wait. Once cancelled, the window should stay away. Tests should be able to find the window and its cancel button by name.

Today ProgressWindow builds its QProgressDialog through the convenience constructor, which supplies an anonymous "取消" button. cancelRequested calls showWhenDue and then QApplication::processEvents with no flags. So for the first ShowAfterMs, while the dialog is not yet visible and nothing is modal, every mouse and key event is delivered to the window behind. A user who clicks the same button twice re-enters the operation from inside its own event pump. showWhenDue shows the dialog whenever it is not visible and the delay has passed. A cancelled dialog is probably hidden by its own cancel handling, so the next poll would show it again. setStep also keeps calling setValue, which probably can pop the dialog up by itself.

My fix is to pump events with QEventLoop::ExcludeUserInputEvents while the dialog is not visible, and with AllEvents once it is. Excluded input is held back rather than discarded, so the user's click waits instead of acting. Once the application-modal dialog is up, input can flow, because only the cancel button is reachable. I prefer this to disabling the triggering buttons in each caller. It is one place, and it covers every caller of ProgressView, including the new batch forms button.

For cancellation, showWhenDue shows the dialog only if it has not been cancelled. The override to the arrow cursor is tied to actual visibility, not to the moment show is called. setStep returns early once wasCanceled is true, so setValue and setLabelText cannot bring the dialog back. One edge case is a cancel followed by more setStep calls, which must stay silent. Another is an operation that finishes before the delay, which never shows the window or changes the cursor.

To make the window testable, I construct the dialog with just its parent and give it the object name frm_progress. I create a QPushButton named butcancel with the same caption and install it with setCancelButton. Range 0..1 moves to setRange. That needs the QPushButton include. A test should confirm three things. First, a click queued before the delay does not run while the operation is in progress. Second, after pressing butcancel the frm_progress dialog stays hidden through later steps. Third, the cursor override is only pushed once the window is visible.